The error count is asked for every row a list paints, and each time it stats the response file on disk to read whether it exists, its size and its modification time. With long send and reception lists this makes repaints slow. The count should answer repeated asks without touching the disk, yet still notice a response that is stored again under the same name.

Today `ConteoErrores::errores` builds a `QFileInfo` for the path on every call. It uses that to decide whether the count comes from the journal (the file is missing, `respuesta > 0` and a database is set). If so the key is name plus response id. Otherwise the key is name, path, size and last-modified time, and that key is looked up in `m_cuentas`. Because the key depends on disk state, it cannot be cached as is. The real cost is the stat done on each paint, not the count itself, which `m_cuentas` already memoizes.

I'll add a second hash, `m_vistos`, that maps name|path|response to the computed key and the `delDiario` flag. Only the first ask does the `QFileInfo`. Skipping the stat means a file rewritten in place would go unseen, so the cache must be cleared by something outside. `olvidaArchivos()` clears `m_vistos`, and `Principal` calls it when either list emits dataChanged, rowsInserted, rowsRemoved or modelReset, since a stored response changes a list first. That relies on the lists signalling when a response lands, which probably holds but needs a look. A test should pin down that a restored file gets a fresh key only after the cache is forgotten.